The test helper that captures the sweep window exposes a single catch-all accessor. Callers pass it a control id to read either a category's status line or the totals line. That is why tests write things like reading the text of kTotalsLineId. Bar positions go through their own separately named accessor. The calls read unevenly, and nothing separates status lines from the totals line. I want the capture's reading surface to say plainly which thing is being read: a category's status line, the totals line, or a progress bar. The tests should read that way too.

Right now every test reads window state through the log capture's Text(id). The id is either a status constant such as kStatusWindows, kStatusInternet or kStatusApplications, or kTotalsLineId. Progress bars are read through BarPosition. So a test checking the totals line has to know the raw control id. It also shares a function with status-line checks, even though the two lines mean different things. For example, ResetSweepProgress puts both back to "Waiting to start sweeping", but only the totals line later shows "Total: ...". That mixing makes the tests harder to read. It also ties them to control ids that are really an implementation detail of the window.

My plan is to split the accessor by meaning. Status(category) reads a status line. Totals() reads the totals line with no argument. Bar(id) replaces BarPosition. I could just rename Text to Status and keep passing kTotalsLineId, but then the totals line is still reached through a status-line call, which is exactly the confusion I want gone. A no-argument Totals() makes that mistake impossible at the call site.

Every test file that uses the capture has to move together: the registry ops tests, removal tests, sweep log tests, Windows cleaner tests and coordinator tests. The capture helper itself also needs the new members. I still need to check whether anything else uses Text or BarPosition before I drop them. The expected strings must not change, trailing newlines included, such as the "  Item 2: Clean a register: Common.\n" line. Only the accessor changes, so the existing assertions keep pinning the same behaviour. The tests should still compile and pass with identical expectations.